Probing a DV file for its info is slow. Every stream the AVI splitter exposes gets its own brief pause and stop, whether or not the scene detector reads it. Every video and audio part the DV splitter yields gets one as well. Most of a probe's time goes to these pauses, which hand work to and from the streaming threads. A DV file of either type should cost just one pause. The values it reports (stream count, DV flag, timecode, widescreen, classified types and duration) should not change.

Right now ReadDVInfo connects each AVI splitter output either through m_detector or straight to the null renderer. It then calls PauseBriefly, reads the stream's connectionType, and stops the graph. For the interleaved stream it also walks the DV splitter's output pins. Each part that connects is paused, its connectionType is read, and the graph is stopped again. After that the stream is disconnected so that the next stream's pause does not stream it. As far as I can tell, a connection's media type is settled when ConnectDirect succeeds, so pausing before reading connectionType gains nothing. Only the detector needs a frame to fill in the timecode and wide values.

So I'll move PauseBriefly and graph.Stop() inside the viaDetector branch, around the frame-count check and the read of the detector's info. A stream that does not go through the detector is just connected to rendererIn, and its type is read straight away. The DV splitter loop loses its pause and stop entirely. I could have kept one pause per stream and only skipped the DV parts, but that still pays once per non-DV stream for no reason. The comment about freeing the stream for the next pause no longer holds in that form, so it goes. The disconnect stays, because the detector branch still pauses later streams. The file's header comment has to say that only a detector-read stream is streamed.

One thing to confirm is that GetDuration on graph.seeking() still answers with the graph stopped and no pause having happened for a non-DV stream. It is probably fine, but it needs a look. A test should probe a type-1 and a type-2 DV file and check that exactly one pause happens. It should also check that streamCount, hasDv, timecode, wide and the classified types match what the old code reported, and that a file with no DV stream probes without any pause.